The acceptance test helpers index meta-line columns with bare numbers, such as 2, 3, 5, 6, 11 and 12, and hard-code 13 columns. The preparser and the tests should agree on one shared naming of meta columns and one column count, so the expected lines stay readable and cannot quietly drift from what the preparser writes.

In this header, ExpectedLine holds its columns in a std::array of 13 strings. TallyPlayers reads the victim from c[2] and the killer from c[3]. It counts a line as an event when c[11] or c[12] is non-empty, and otherwise as a frag when c[5] or c[6] is non-empty. The Half-Life expectation builder fills the same slots by number too. The preparser is moving to named columns through its metaLine and vor::MetaColumn, and the test mirror has to follow. If it does not, a reordering or a new column in the preparser leaves the tests checking the wrong slots without any error.

I'll include common/meta_line.h and size the array with vor::kMetaColumns instead of a literal. Every index becomes the matching vor::kCol name, which keeps the same slots: kColVictim, kColKiller, kColEventOne, kColEventTwo, kColVictimWeapon and kColFragWeapon. The comment should stop saying "13 columns". I could keep local constants inside the acceptance namespace, but that would just copy the numbers again. The tally logic and its order of checks stay the same, so the existing acceptance expectations should pass unchanged, and that is exactly what the tests should confirm.